The register image shows a measured value, a confidence interval and a validated value for each component's averages. Today the confidence interval is always sent as 0, and the validated value is just the measured one. When a regulation profile makes the emissions engine subtract a confidence interval, the image therefore hides it and sends the reduced mean where the measured value belongs. Stored daily averages have the same problem. The image should carry the real measured mean, the interval the profile subtracts, and the validated value the limits judge. Without a profile the interval stays 0.

In the snapshot code, the `component` helper builds each `ComponentAverageSnapshot` from a `ComponentAverage`. It sets `measured` to `a.mean` and computes `validated` as the larger of 0 and `a.mean - c.confidence`. `confidence` is never filled, so it stays 0 and `validated` simply equals `measured`. The header comment says so openly: the averages carry no confidence interval yet. Under a regulation profile the engine's `mean` is already the measured value less the interval. So the image sends that reduced value as "measured" and loses both the true measured mean and the interval.

The engine's average now carries the raw value in `measured` and the interval in `ci`, while `mean` stays what the limits judge. I map these straight across: `measured` from `a.measured`, `confidence` from `a.ci`, and `validated` from `a.mean`. I could keep deriving validated as measured minus confidence with a clamp at zero. That would mean reapplying the subtraction here, and it could drift from what the engine actually judged against the limits. The exceedance is computed from the engine's mean, so the validated value shown should be that same number. Without a profile, `ci` is 0 and `measured` should equal `mean`, so nothing changes for that case. When `count` is 0 the values stay unset, so the missing-value handling is unaffected.

The stored-average path needs the same three values. It currently builds a `ComponentAverage` from `c.mean`, `c.count` and `c.valid` alone. Judging from how the test fills `StoredAverage`, the stored record's `mean` is probably the measured value, with `ci` and `validated` beside it. So I build the average with `validated` as its mean, then set `measured` from the stored mean and `ci` from the stored `ci`. Exceedance keeps coming from the stored code, and an invalid average is still judged nothing. The header comment on `averageSnapshot` must describe the three values.

The test should pin down that measured, confidence and validated are three distinct numbers. I'll use a CO average measured at 150 with an interval of 30 and a mean of 120, and expect 150, 30 and 120, with the component still judged an alarm. An invalid NOx average without an interval should report confidence 0 and no exceedance. The stored day average gets measured 60, ci 5 and validated 55, and each of the three should come through unchanged.